Web addresses dropped onto the popup are downloaded into a new folder under the system temporary directory and simply left there. Nothing ever removes them, not after the item is saved to the library (which keeps its own copy), not when the draft is dropped or replaced, and not on the next start. The folder also gets no particular permissions. Downloads should instead live in a per-user folder under the cache, private to the user. Each download should go once the draft holding it no longer needs it, and anything a previous run left should be cleared at start-up.

Today `Fetch::open` builds `QDir::tempPath()/<UUID>/<name>` with `mkpath` and opens the file with default permissions. The header comment says the files "are left there", and the model test `DownloadBecomesTheDraftsFile` even asserts that the download still exists after `saveDraft`. The only cleanup is for a download that was cancelled or failed. The tests isolate themselves by pointing `TMPDIR` at a `QTemporaryDir`, which works only because the location comes from the temporary path.

I want one known place instead: a `Downloader::folder()` under the user's cache location ("Tovra/Downloads"). Next to it go `release(url)`, which removes a file and its UUID folder, and `removeLeftovers()`, which `AppDelegate` calls before the library opens. A fixed folder is better than scanning the temporary directory for UUID-shaped names, because I can clear it wholesale and leave no guesswork about what is ours. `release` must refuse anything outside that folder, even a path with the same `<UUID>/<name>` shape, and must ignore non-file URLs. Creation goes through a helper that makes the folder owner-only, or tightens an existing one. It refuses a link, a non-directory, or a folder owned by someone else rather than writing into it. Each UUID folder is then made owner-only and each file opened owner-only. The cancelled-download branch can reuse `release` in place of its hand-written remove/rmdir.

The model side needs work in the popup model too, and that still needs a look there. A download is released when the draft is saved (the library has copied it), when a second drop or a chosen file replaces it, when `beginAdd` starts a new draft, and when the model is destroyed with a draft still holding one. A file the person chose themselves must never be released.

In the test file, `IsolatedDownloads` no longer needs `TMPDIR`. It can wrap the test-support isolated-home helper and report `Downloader::folder()`, which then resolves inside the fake home. `DroppedAddresses` drops its own `temp` member, and `LateDownloadChangesNothing` waits for the downloads folder to be empty instead. Qt reports the current user's bits as `User` flags too, so the expected permission sets include `ReadUser`/`WriteUser`/`ExeUser` alongside the owner bits.

The tests should pin down several things. `NamesAndPlaces` should check that the UUID folder, the file and the downloads folder itself have exactly the owner-only permissions. A new downloader test should show four behaviours. Releasing a file outside the folder, or an https URL, changes nothing. Releasing one download removes it and its folder but leaves the other. `removeLeftovers` empties the folder. When the folder is replaced by a link to elsewhere, clearing leaves the outside file, a fetch fails with "could not be created", and nothing new appears in the linked-to folder.

Two more cases round it out. A folder recreated group- and world-readable should be made private again by the next fetch. On the model side, `DownloadBecomesTheDraftsFile` should now expect the download and its folder gone after saving and the downloads folder empty. A new test should walk through the other cases: replacing drop, chosen file, new draft, and a second `PopupModel` going out of scope with a download in its draft.